The automated pilot flies missions headlessly and reports outcomes, but when a flight does something interesting there is no way to see it. kelvane-frameshot can draw a session replay (its --session mode), yet the pilot cannot produce one. I want the pilot to be able to write one seed's flight to a file: the starting random seed and clock, plus every input it sends and when, measured in game steps. Then the exact flight can be replayed and drawn. This should work only for a single seed, since one file holds one session.

Right now the pilot's Person class drives the game through Send, which builds an InputEvent and passes it straight to HandleInputMessage. Nothing keeps that event once it has been handled. FlySeed seeds the random generator with 20000u + seed * 7919u and flies. The clock comes from clockMs through PilotClock. Without --practice-return, the run is fully determined by the random seed, the starting clock, and the sequence of inputs with their timing. Writing those down is enough for kelvane-frameshot --session to reproduce the flight. Apart from --practice-return, the pilot has no other hidden state that needs capturing, though I should still confirm that the replay side reads the same things.

For timing I count game steps rather than wall time. The flying loop already sets FrameDt to FrameSeconds, calls UpdateGame, and bumps frame. I add a global stepsRun counter next to it and increment it on every step. Each input line then records how many 30 ms steps have run before the event. I considered the existing frame member, but it belongs to Person and a plain global is easier to reach from the recording points. I could also have recorded clockMs, but a step count is what a replay loop naturally advances by. Each line is simply stepsRun, the event type as int, key, x and y, written from Send itself. Every input goes through that function, so no event can be missed.

The header needs a format marker, the random value and clockMs, written at the moment FlySeed seeds the generator. That way the seed in the file matches what SeedRand actually received. I write the expression 20000u + seed * 7919u again rather than keep it in a variable. It stays a one-liner, but I must keep both copies in sync. The marker is "kelvane-session 1", so the format can carry a version number.

Each seed runs in a forked child that calls LoadWorldModels and StartWorld and then FlySeed, so the file is opened in the child just before FlySeed. If fopen fails I call perror and _exit(1). The child's nonzero exit or missing pipe write should then surface as a failure in the parent, though I should check how the parent handles that. After the flight I fclose the file and treat a close error as failure too, because a truncated session file would replay wrongly without any sign. Opening the file in the child also means stepsRun starts at zero in a fresh process.

On arguments, --record takes a path. I refuse it unless seeds is exactly 1, because several children would overwrite one file. I also refuse it together with --practice-return. That mode makes the zeppelin fall on its own after 40 s, which is not an input event, so a replay could not reproduce it. The usage text and the header comment both mention the new option. The README beside the file probably wants a line as well.

A test should record one seed and check the header lines. It should check that the step counts never decrease. Replaying the file in frameshot should end with the same kill and home times the pilot reported. It should also confirm that --record with --seeds 2, or with --practice-return, prints usage and exits with 2.